The window endpoint, logind, the automation server and the schedule program client each wire their sd-bus connection into the event loop by hand. Each watches the bus fd, keeps a timer for sd-bus timeouts, re-arms both after processing, and tears them down on detach. The copies have already drifted in small ways, such as what happens after a processing error and whether queued messages get drained on attach. I want the window endpoint to use the same shared loop integration as the others. Attach, re-arm and detach should then behave the same everywhere and be fixed in one place.

Today WindowEndpoint::AttachTo registers an fd watch with Events() and stores loop_ and watch_. It sets connection_->afterOutput to call Rearm, posts a ProcessFromLoop because name acquisition was a blocking call and messages may wait in sd-bus's queue, and then calls Rearm. Rearm updates the watch mask and sets or kills a timer keyed on this pointer from Timeout(). ProcessFromLoop runs Process, logs failures prefixed with the window's class name, and detaches. Detach removes the watch, kills the timers and clears afterOutput. Logind, the automation server and the schedule client each carry almost the same code, so this is duplication, not a local bug.

I'll have AttachTo create an sdbus::LoopAttachment over connection_->bus with a process callback that calls Process(). Its error callback keeps the existing "window \"<className_>\": " log prefix. The attachment is stored in attachment_. Detach shrinks to resetting attachment_ and clearing afterOutput, and Rearm just forwards to attachment_->Rearm() when an attachment exists. afterOutput stays and still guards on alive_. ProcessFromLoop goes away, and so do the poll.h and time.h includes. The header needs the matching edit: drop loop_, watch_ and ProcessFromLoop, and add the attachment member and its include.

I'm dropping the explicit Post and Rearm from AttachTo. That relies on the attachment doing the initial drain and arming itself, so I need to confirm it does. Otherwise messages queued during the blocking name request would sit until the next socket event. Likewise, the old code detached after a processing error. I still need to check whether the attachment stops itself after calling the error callback. The process lambda captures this without alive_, which is fine only because the endpoint owns the attachment and Detach resets it. Tests should cover four things: a message queued before attach gets delivered, an sd-bus timeout fires, a failure logs with the class-name prefix, and no callbacks run after Detach.